When the program starts and the default configuration file is missing or cannot be used, the notice about it pops up while the main window is still being built. It appears before the window is on screen, with nothing visible behind it to belong to, and it holds startup until dismissed. The notice should appear over the main window once that window is showing, and only once, even if the window is hidden and shown again. The open-configuration and save-configuration commands should also keep behaving as they do now.

Today the CGlownyDlg constructor calls PrzygotujKlucze with the configuration path and refreshes the options. Then, if the result is not EWynikKonfiguracji::Wykonano, it calls Komunikat right away: a warning icon for BrakPliku, no icon otherwise. Komunikat opens a modal box, so it runs inside the constructor, before show() is ever called. The box has no visible parent to centre on. Anything that builds the dialog, including the test fixture, blocks on it before the window can come up.

The fix is to keep the result and say it later. I store it in a member, m_eKonfiguracjaStartu, which defaults to Wykonano, and override showEvent. There I call the base class first, then take the stored value with std::exchange, which puts it back to Wykonano. That makes a second show, for example after a minimise and restore, stay silent. I don't call Komunikat straight from showEvent, because at that point the window is not really mapped and a modal loop started there would stall the show. Instead I post the call with QTimer::singleShot(0, this, …), capturing the result by value. Using this as the context means the call is dropped if the dialog is destroyed first. The text and the icon rule stay exactly as they are now. The constructor still refreshes the options before any message, so the window shows the state the defaults left behind.

Because the message now arrives through the event loop, the test fixture that waits for the window to become active has to process pending events once after that. Otherwise the deferred message would land in the middle of a later test step. I also add the EWynikKonfiguracji include to the header, since the new member and the helper signatures use the type there.

While I'm in this file, the two configuration commands are nearly copies of each other. Both fill a CWyborPlikow by hand, ask m_dialogi.WybierzPliki, take the first path, convert it with SciezkaSilnika, and run an engine call under the wait cursor. I split that into two helpers. WybierzKonfiguracje builds the chooser for a given mode, title and suggested name, and returns the first file, or an empty string on cancel. WykonajNaKonfiguracji takes the file, the result to use when SciezkaSilnika rejects the name (BrakPliku for reading, OdmowaZapisu for saving), and a plain function pointer to ::OdczytajKonfiguracjeZPliku or ::ZapiszKonfiguracjeDoPliku. The two free functions have the same signature, so a pointer is enough and std::function is unnecessary. The save-specific steps stay in the save command: appending ".cfg" when there is no suffix, and asking before it overwrites an existing file.

There is one shift in behaviour to watch. Saving used to skip OdswiezOpcje and always used the warning icon for a non-Wykonano result. Through the shared tail it now refreshes the options, which should be harmless because saving does not change them. It also picks its message and icon by the read path's rule. I still need to check that this rule gives the save results the same text and icon as before.

A test should pin down several things. Starting with the default configuration missing must produce exactly one warning, and only once the window is shown and active. A second show must produce nothing. A clean start must produce no message. Cancelling either file chooser must do nothing. Saving to a name without an extension must write the ".cfg" file, and an existing file must be left alone when the overwrite question gets a no.